When the help file fails to launch from the FSM list dialog's help index, the error box shows the help file path in host form, with forward slashes. Users of this Windows-style tool expect a Windows-style path with backslashes, matching how paths appear elsewhere in the interface.

In `CXrNtFsmListDlg::OnHelpIndex`, a launch return code of 32 or below leads to `ReportError(ERRBOX_STOP, code, "Error launching help file '%s'", path.c_str())`. That passes `path` through unchanged. Since the message prints it raw, the user probably sees the host form with forward slashes rather than the Windows form the rest of the UI uses. The not-found branch gives a fixed message without the path, so only this branch needs fixing.

I'll keep `path` as it is for the launch itself and convert it only for display. The `winsim/paths.h` header has `winsim::backslashed`, so I include it and call `winsim::backslashed(path).c_str()` inside the call. The temporary string lives until the end of the full expression, so the pointer stays valid. I don't want to change how `path` is built, because the launch needs the host form. A test should trigger a low return code and check that the error text shows the path with backslashes.